Damage reports from the salvage reader say the place of the damage twice. A finding already filed against a page, such as the MSysObjects definition or a table definition, quotes the underlying error's full description. That description repeats "página N, …" and adds the generic "format not recognised" wording. The text shown to the user should give only what is new: just the reason when the error is about the page the report already names, and the page and row only when they differ. This keeps salvage messages readable and consistent with the checker.

Today, wherever the salvage reader explains why something is damaged, it pastes in `error().description()`. For corrupt errors that string carries the full description, with the generic prefix and a "página N, " place. In `readCatalog` the finding is already filed at `kCatalogPage`. In `addCatalogTables` the "definición de tabla dañada" finding is filed at `page`. So the page appears once in the finding and again inside the parenthesis. `mapPages` fills `why` the same way, and that text probably ends up inside some larger report too.

Corrupt errors will now keep their page, row and bare reason. They will also get a `reasonAt(page, row)` that leaves out whatever place the caller already states. I use it here with the place each report is filed at. `readCatalog` passes `kCatalogPage`. Both messages in `addCatalogTables` pass `page`; the `drop` call probably reports against that same definition page, but I should confirm it. In `mapPages` the reason goes into a bare `why` string that names no place, so I pass -1. A corrupt error that names a page then keeps its page and row there, and only the generic prefix and the closing full stop go. Errors not built by `corrupt` have no stored reason, and for them `reasonAt` falls back to the stored description text. I use one method rather than string-stripping at each site so the checker, row cursor and index walker can share the same rule.

The tests should pin down all the cases. When page and row both match, only the reason remains. When the page matches but the caller gives no row, a "fila N: " prefix stays. A different page keeps the full place, as does -1. The description itself still names the place, along with the generic prefix.